The archive-tool fuzzer checks entry limits and collects entry names by reading the shared global archive state, which other code is moving away from. It should get the entries from a loaded archive value so the fuzz harness keeps working, and so the checks really look at the archive being fuzzed.

Right now, after ListArchive and VerifyArchive run on the input, the harness reads the global Archive. It traps if Archive.EntryCount is over kMaxEntries, then copies up to kEntriesPrinted names from Archive.EntryTable so it can call CatEntry on each one. That makes the harness depend on whatever the commands happened to leave in the global. The index tests and the window test now load through LoadArchive, which returns a result whose Archive is an optional LoadedArchive, and the web-server fuzzer gets an optional LoadedArchive from LoadFuzzArchive. So I'll call LoadArchive(archive).Archive here and drop the ArchiveState include.

If loading fails, the optional is empty. In that case no names are gathered and no CatEntry call is made, so the count check only runs when an archive actually loaded. The bound applies to loaded->Entries.size() and uses the same kMaxEntries limit. The loop index becomes size_t to match. I should probably confirm that LoadArchive is visible through the includes already in this file. A fuzz run should still trap on an oversized table and still call CatEntry on at most kEntriesPrinted names.